The "closed without a button" answer for message boxes is written out twice: once privately in the Qt dialog code and once as the scripted test dialogs' fallback for an unexpected message. The two copies can drift apart. Tests should then no longer answer an unscripted box the way a real user dismissing it would. There should be one shared rule that both use.

Today the Qt message code has a file-local dismissedResult in an anonymous namespace. It maps Ok to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel. The scripted dialogs carry their own safeResult with exactly the same switch, and ScriptedDialogs::message uses it when no step matches. Nothing ties the two together, so a change to one would silently leave tests answering differently from the real boxes. I am not adding a third helper. I'm moving dismissedResult out of the anonymous namespace into the platform namespace, next to showMessage. I'm declaring it in the header beside dialogs() and setDialogs, with a comment that it is the least-changing answer that scripted dialogs also use.

After that, safeResult goes away and the scripted message falls back to dismissedResult. The Qt code that already calls dismissedResult should keep working, but it is worth a look since the function now sits after its old position in the file. A test should pin each MsgButtons value to its dismissed result. It should also check that an unscripted ScriptedDialogs::message returns the same value.